The RTF reader puts control characters into the loaded text when a document writes them as hex escapes such as \'00 or \'1f. They show up as invisible junk or NULs. Such characters should be dropped on import. Tabs must survive, whether they come as \tab or as a literal tab character.

Right now Parser::addChar only checks whether the current character state is hidden. Every other decoded character goes into m_text. So a \'00 or \'1f that decodes to a code point below 0x20 ends up in the document. So can a \u0 under \uc0. RTF carries real text breaks as control words, so these bytes never mean anything as text. I'll filter them at addChar, where every character path meets, not in each escape handler separately. I'll let u'\t' through, because a raw tab or \tab should still give a tab.

The reader test should feed \'00, \'1f, \uc0\u0 and a \'09 among ordinary letters. It should check that only the tab is kept, giving "ab c\td". On the writer side, DEL (0x7f) currently matches neither the printable branch nor the u >= 0x80 branch in appendEscaped. So it probably gets no output there. I'll widen the escape branch to start at 0x7f and add a paragraph-count case for DEL and high characters.